GameState::phaseMessage looks like a plain query, but while waiting it also re-rolls which death message a later death will show. Callers cannot treat it as read-only, and the side effect is easy to miss. The message lookup should have no side effects, and the re-roll should stay as visible, deliberate behaviour in the overlay. The numeric helpers header should also come from common rather than opengl.

Today phaseMessage is non-const. In the PHASE_WAITING case it calls rollDeath before it returns the "press Spacebar to play the game" text. A function that returns display text therefore also changes state. It can't be const, and anyone calling it twice per frame, or from somewhere new, would roll again without meaning to. I'll make phaseMessage const and drop the rollDeath call from it. The overlay's drawMessages then calls gameState.rollDeath() on each waiting frame, with a comment saying why, so the behaviour of rolling every waiting frame stays the same. I could instead roll once when the phase changes, but that would change when the roll happens, which is a separate decision from this cleanup.

The header comment needs the same correction: phaseMessage returns text and rgba only, and rollDeath is documented as the overlay's per-frame roll. The include moves from opengl/numeric.h to common/numeric.h. The header itself probably moves in another file, which I still need to check. A test should confirm that calling phaseMessage while waiting leaves the chosen death message unchanged, and that it still returns the spacebar prompt with rgba set to null.